The parameter tests spell out the simulator's default values as bare numbers: the width's 640 with limits 16 and 4096, the exposure's 1000 with a lower limit of 1, and 5000 as a width "outside the limits". Nothing ties these numbers to the simulator's defaults. If those defaults are tuned, these tests fail for reasons that have nothing to do with what they check, and a reader cannot tell which numbers are defaults and which are arbitrary. The expected values should come from the simulator's own published defaults, so the tests keep checking behaviour when the defaults change.

Today `GetParameterReadsValueThenBothLimitsWithTheSlotsSettings` expects the words 0, 640, 16, 4096 for the colour camera's width. `GetParameterFailedReadKeepsEarlierOutputsAndSkipsLaterReads` expects 1000 and then 1000, 1 for exposure, with the later outputs left at 0. `SetParameterMapsThreeToFourAndEveryOtherFailureToEight` checks that exposure is still 1000 after the forced failures, and sends 5000 to parameter 15 to get the simulator's out-of-range answer of 4. Each of these numbers restates a simulator default rather than a result of the code under test. The same coupling shows up elsewhere: the driver-fault test strides by 480, which is the default height.

I want the simulator side to publish its defaults as named value and limit sets, one for width and one for exposure, plus the height that the driver-fault test can use. The expectations then read, for example, "the default width's value, then its two limits", which is what the test names already promise. I prefer this to a comment next to each literal. A comment still drifts when a default changes, while a named constant cannot.

The out-of-range case needs care. Parameter 15 is probably the width, since I am pairing it with the width's upper limit. I am replacing 5000 with the upper limit plus one, so the test probes the boundary itself instead of an arbitrary far-off value, and it stays out of range whatever the limit becomes. The literal 500 written to exposure stays as it is. It is a new value, not a default, but it must remain inside the exposure limits, so that is worth a look if they move. The zeros in the failed-read expectations are unwritten outputs, not defaults, so they stay literal. I also need to check that the constants' types fit the `Words` brace lists without narrowing errors.

The tests should keep pinning the same things as before. GetParameter reads the value and then both limits in order. A failed limit read keeps the earlier outputs and skips the later reads. A failed set leaves the stored exposure at its default. A value just past the upper limit gets answer 4.